A render is supposed to leave either a finished picture or nothing, but today the PNG goes straight to the output path after the render. A Ctrl-C or a failed write can leave a half-written file, and a bad output folder is only found once the long render is over. An existing folder, device or link at that path is not refused. Loose input also gets through: "12abc" read as a number, empty paths, unknown scene kinds, and a mistyped --root. Problems like these should be usage errors or clean failures with the documented exit status, never an uncaught exception.

Right now `RunRender` loads the plug-in, installs the interrupt handler and calls `Render`. After a successful render, `Render` calls `lintrahost::WritePng` on `options.output` and prints "wrote …". The scene reset, the render-state reset and `library->Unload()` come afterwards as plain statements, so an exception from `Render` skips them. A Ctrl-C during or after the PNG write does not stop the file from appearing, and it may leave a partial one. The output path is not checked until the picture is ready. Whatever sits at that path gets written over: a folder or device makes the write fail late, and a symbolic link is followed.

I want the output path to change only when the whole run has succeeded. That means writing to a temporary file in the output's folder and renaming it into place at the end. I considered writing in place and removing the file on failure, but that could remove a file the user already had, or one we did not create. A rename in the same folder also avoids a copy. A new picture-file type in its own source file will own this. It creates the temporary file exclusively under a random name, refuses existing outputs that are not regular files (checked with `symlink_status`, so links count as not regular), and unlinks the temporary in its destructor unless it was published. `WritePng` therefore has to take a `FILE*` rather than a path. Its error no longer carries the path, so the picture file adds it. I create the picture file before loading the plug-in, so a missing folder fails at once.

The timing of Ctrl-C is the subtle part. A Ctrl-C that lands after the check but before the rename would still publish the picture yet report an abort. So the interrupt code needs a deferral guard that holds SIGINT back from the flag check through the rename. The picture is written inside `Render`, but the rename happens only after cleanup and unload, so a Ctrl-C during cleanup still counts as an interruption. A second Ctrl-C takes the default action. The handler must first unlink the temporary file by a name stored ahead of time, using only async-signal-safe calls. I also ignore SIGXFSZ, so that a file-size limit shows up as a reported write failure instead of killing the process and leaving the temporary file behind. The plug-in cleanup moves into a small RAII holder so it also runs when an exception passes through.

Parsing gets stricter. Numbers go through `std::from_chars` and must use the whole text; `host::ParseInt` is probably taking leading digits today. The language id check also rejects negatives. An empty `--root` and an empty plug-in path become usage errors. `--scene` must be `demo` or end in `.json` or `.obj`, compared without case. An unknown kind is then a usage error, while a missing file of a known kind is still a failure when it is read.

The root folder needs care too. An explicit `--root` must already exist as a folder, otherwise a typo quietly starts an empty disk; that is exit status 2. The default root, from the environment or the home folder, is created when missing and the program says so; problems with it are status 1. `std::filesystem::absolute` can throw, so I use the error-code overloads. The plug-in path falls back to the path as given if the current folder is gone. `main` wraps everything in a try block so any stray standard exception exits with status 1. The usage text should list the exit statuses and the new `--root` rule.

For tests, I want these pinned down: a Ctrl-C that is pending while SIGINT is blocked is taken as soon as the handler is installed; a Ctrl-C raised under the deferral becomes visible only when the deferral ends; the output is refused when it is a folder or a link; no temporary file is left after a failure; and "12abc", "64.5" and an unknown scene extension are rejected with status 2.